The memory report reads /proc/meminfo, /proc/self/maps and /proc/self/status through its own unbounded reader. It should use the shared system-file reader instead. That reader must read these pseudo-files to their real end, since they report a size of zero. It must stay capped, and it should not reserve the whole cap in memory for every small file.

Today ReadSystemFile fills a string of kLargestSystemFile zero bytes, does one read into it, and trims it to gcount. Every call allocates the full cap, even for a short /proc file. The memory code meanwhile has a private ReadWhole that streams rdbuf with no limit. I want one reader for all of these files. So I read in 4096-byte chunks and append each chunk's gcount until the stream fails or the text reaches kLargestSystemFile. Each read asks for at most the room left, so the cap holds exactly. The end-of-file failure stops the loop, and bad() still returns nullopt. I also need to check that kLargestSystemFile is a size_t for std::min.

The memory callers switch to ReadSystemFile(...).value_or(""). An unreadable file still gives an empty string, as it did with ReadWhole, so the sysinfo and maps fallbacks behave as before. Tests should cover a file longer than one chunk coming back whole, a file longer than the cap being cut at exactly kLargestSystemFile, and an empty file giving an empty string rather than nullopt.